SVG `switch` elements are always chosen as if the user reads English. A document with `systemLanguage` alternatives shows the English one no matter what the user's locale is. It should pick the child that matches the user's own languages, so that non-English readers see the content meant for them. The test reference renders should follow the same languages.

Today the import matches `systemLanguage` against a fixed "en". Because of that, the `Render` helper in this test header runs `rsvg-convert` with `LANGUAGE=en` forced, so the reference image agrees with the import. Now the import reads the user's languages through `detail::UserLanguages()`, which probably comes from the environment, such as `LANGUAGE`. If the reference render stayed pinned to English, it would pick a different `switch` child from the import whenever the test's locale is not English. The comparison would then fail for the wrong reason. I drop the override so that `rsvg-convert` inherits the same environment as the import. I also update the doc comment to say it renders for the test's locale.

The structure test for `switch` now sets `LANGUAGE=en_GB` and restores it afterwards. That pins the outcome: the `ellipse` listing "fr, en-GB" should win, not the plain `rect`. I still need to check whether rsvg-convert reads `LANGUAGE` the same way the import does. That includes how an underscore region like `en_GB` is matched against the hyphen in `en-GB`.